Dialogs keep their message result, user value and dialog procedure in special fields on every window, not in the dialog class's window extra bytes as Win32 does. Code written for 64-bit Windows using DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER does not compile. Dialogs should be ordinary windows of the "#32770" class, with those slots read and written like any other extra bytes.

Today `Window` carries `isDialog`, `dlgProc`, `dlgMsgResult` and `dlgUser`. `GetWindowLongPtr` and `SetWindowLongPtr` intercept the DWL_ indices for dialogs before they reach `ExtraBytes`. `GetWindowLong` also reroutes any dialog index up to `DWL_USER`. The DWL_ offsets are 0, 4 and 8, which are 32-bit spacings. I want to drop those special paths and let the dialog class reserve extra bytes that hold the three values. For that to work, the slots must be pointer-sized apart, because `ExtraBytes` copies `sizeof(LONG_PTR)` bytes. At 0/4/8 they would overlap. So I define DWLP_ offsets at 0, 8 and 16, and keep the DWL_ names as aliases so existing callers still compile.

Dialog identity moves from the flag to the class name, so I add the "#32770" name. `FindTapTarget` compares against it. The dialog creation code probably still has to register that class with at least 24 extra bytes. The removed `ownedFont` and `DialogBaseUnits` users need a look.

One behaviour changes: setting the dialog procedure to zero was ignored before, and now it is stored. Tests should check that setting `DWLP_USER` round-trips without clobbering `DWLP_DLGPROC` or `DWLP_MSGRESULT`. They should also check that a dialog reports the "#32770" class and that tap targets in dialogs are still found.